The support request dialog never says where the mail will go. The user writes the request and presses "Senden", and only then finds out that no support address is set, or still doesn't know which address was used. The dialog should show the recipient, or the fact that none is set, before anything is written.

Right now TFrmSupportRequest works out the recipient only inside Send(). When GOptionFile exists it takes the trimmed SupportAddress of the first Internet options entry, and otherwise it takes GetSupportAddress(). An empty result produces an error, but only at send time. I want a read-only line under the hint panel, "An: <address>", which falls back to a translated "(keine Support-Adresse eingestellt)" when the address is empty. That pushes the body, the checkbox and the buttons down one grid row each. So the label and Send() never disagree, I'll move the lookup into a static Recipient() and call it from both places. Copying the expression would let the two drift apart, for example if the trimming changed in only one of them. Making the label text-selectable lets the user copy the address.

The test should check the label's exact text with a padded address, to confirm the trimming. It should also check that a cleared address shows the "keine Support-Adresse eingestellt" note.